Streams that write to a text-mode handle currently have to know about DOS text mode themselves. They ask the handle whether it is in text mode, remember that in a flag of their own, and line copying has two paths: one that converts as it copies and one that does not. Text-mode conversion should be the handle layer's business alone. A stream should be able to store and write its characters without knowing the mode. The bytes written must not change: the same CR-LF output, and the same chunks and write calls as text_write makes.

Right now the handle layer exposes two things for streams. `is_text_mode` reports whether an fd carries `FD_TEXT`. `write_converted` goes through `write_to_slot` and `write_as_converted`, so a buffer the stream already expanded goes out in the same chunks text_write would cut from its batch. The stream side decides when to convert, tracks that in `STREAM_CONVERTS`, and clears the flag in fill_buffer when it turns to reading. `copy_line_pieces` has a whole separate branch for converting streams, which reasons about whole pieces and about lending slack past the input's characters. The rule "a CR before each LF" therefore lives in two layers, and every path that stores into a buffer needs a mode check.

I want the handle to hand the stream a small, fixed description of how its characters are stored and written, chosen once when the stream starts. It holds a store function, a variant for input followed by `scan::PADDING` readable bytes, a write function, and the most bytes one character may take. The stream only budgets room in characters and calls through it. I'm using two constexpr tables of function pointers rather than a virtual interface or a flag. They need no allocation, the stream keeps a single pointer, and it is reset to null in reset_record.

The text table stores with `scan::expand_lf_all` / `expand_lf_padded` and writes with what is now `write_converted`, renamed to `write_stored_text` and kept file-local. The as-given table copies with `scan::copy_apart` and writes with `text_write`, which converts at write time.

The selector takes the room the caller's buffer has per character. A stream's own buffer is sized for two bytes a character plus an overrun. Standard output's and standard error's temporary buffers only have one byte a character, so they must get the as-given table even on a text handle. text_write then still produces CR-LF at the flush, so the output is unchanged. A reading buffer asks for room 1 and so always stores as given. An fd that is not open yields a null slot, which falls to as-given, and text_write then reports the failure as it does today. A static_assert ties the text table's bytes-per-char to the shared maximum. The write function's comment records that it assumes the handle is still in text mode, as it was when the table was chosen. Whether anything can switch a handle's mode after a stream has started writing still needs a look.

Once nothing outside the handle layer calls `is_text_mode` or `write_converted`, both go from the header. `Sink`, `sink_for`, `SINK_BYTES_PER_CHAR` and `SINK_OVERRUN` come in. The header now pulls in the scan header, and its top comment says text mode belongs to the handles. On the stream side:
- `STREAM_CONVERTS` and the converting branch of copy_line_pieces go away.
- fill_buffer sets the read sink.
- `OWN_BUFFER_BYTES` is recomputed from the sink constants and the read padding.
- standard input's static buffer gains `scan::PADDING`.

In scan, `EXPAND_SLACK` becomes `OVERRUN` and `LENDING_REACH` gives way to `PADDING`, so write_text's batch array is declared with the new name. While here, comments that say "the mark" for the chunk boundary should say "the limit", matching `CHUNK_LIMIT`.

Tests should keep pinning text_write's chunking: 1025-byte chunks where a pair straddles the limit, 1024+2 when the LF falls just past it, and batches of eight chunks. The test's "mark" wording becomes "limit". Beyond that, a stream with its own buffer on a text handle should produce exactly the chunk sizes that text_write produces for the same characters. Standard output on a text handle, going through the temporary buffer, should still emit CR-LF. A binary handle should be written unchanged, and a reading stream should never receive expanded bytes.